Stop supporting the AVX-512BW instruction set in the log reader. It is a fourth code path to build, dispatch and test. The reader should offer only scalar, SSE2 and AVX2 (with BMI2). Processors with AVX-512BW should take the AVX2 path and parse exactly as before.

Right now the enum has an Avx512 member. widest_offered picks it when the CPU reports avx512bw, read_avx512 is built with the AVX-512 target attributes, and the digit-mask switch sends Avx512 to digit_mask_avx512. Once the enumerator is gone, every switch that names it stops compiling. So I drop that case in the digit-mask dispatch, the read_sample dispatch and name_of, and trim kSets. Keeping the enumerator and sending it to AVX2 would leave a dead value that tests would still walk through, so removing it is cleaner. widest_offered still falls back to Sse2 unless both avx2 and bmi2 are present. The kSets ordering still holds, since AVX2 is now the last set.

I also pass plain_real whether the active set is Avx2. That is probably so it can choose a path that relies on AVX2/BMI2 without guessing. I still need to check plain_real's body to confirm how it uses the flag. Tests should run each offered set and get identical fields, including reals that come near kLongestPlainReal and the 64-byte room limit.